The backend sources have moved under a common backend folder: host becomes shared, target becomes board, and sim now lives under backend. The scratch-folder helper still includes and throws the error type from the old host location, so it no longer builds. It should follow the new layout like the rest of the device tool.

The scratch-folder code makes a unique folder beside a neighbour path with mkdtemp. When that fails, it throws host::DeviceError with a message naming the neighbour and the errno text. It pulls that type in through the old host/DeviceError.h include. The error type now lives in backend/shared/DeviceError.h under the shared namespace, so the old include and the qualified name both have to change. Only the path and the namespace change. The message text, the errno formatting and the return of the pattern stay as they are. Callers such as main already catch shared::DeviceError, so throwing the new name keeps failures reported the same way. The header comment on ScratchFolder should say shared::DeviceError too.

I am renaming outright, with no alias kept for host, so that a stale use shows up as a build error rather than lingering. With the qualifier two characters longer, the continuation line of the throw may need re-indenting. A test can pin down two things. Asking for a folder beside a path whose parent cannot be written should throw shared::DeviceError, and its message should name the neighbour. A normal call should still return a real, uniquely named folder.